Finding the changed rectangle between two frames costs too much on a nearly idle screen. When only a small area changes, such as the hero's corner of a menu, every changed row still has long stretches of equal pixels on both sides, and these are compared one pixel at a time. That comparison runs on every present, so the time shows up directly in frame cost. It should become clearly faster while returning exactly the same box as now. The surface-size helper for the turned copy modes should also go if nothing uses it any more.

Today grChangedBox finds the band of changed rows with memcmp, which is cheap. Inside the band it walks each row from column 0 up to the current left bound, and down from w-1 to the current right bound, one uint16_t at a time. When the change is a small block near one edge, such as the corner case the benchmark draws, each row still has many equal pixels before and after the block, and every one is a separate compare. That per-pixel walk is where the time goes.

I want to compare four pixels at once. I load eight bytes from each row with std::memcpy into uint64_t, so alignment and aliasing are not a concern, and stop at the first word that differs. A pixel-wise tail then finds the exact column. I put this in two small static helpers. firstDiff searches [from, to) and returns to when nothing differs. lastDiff searches backwards and returns from - 1 when nothing differs. The caller then searches only outside what is already known: firstDiff(a, b, 0, left) and lastDiff(a, b, right, w). Neither helper reports a column inside the span already found, so the special case "this row did not change, continue" goes away. An unchanged row gives first == left and last == right - 1, and the bounds stay as they are. A plain memcmp could not do this, because it does not say where the rows differ.

The edge cases are ranges shorter than four pixels, where only the scalar tail runs, and ranges whose length is not a multiple of four, where the word loop stops early and the tail finishes. The first row of the band starts with left == w and right == 0, so both searches cover the whole row. A difference in column 0 or in column w - 1 must be found. Rows with rowPx larger than w must never be read past w, and both helpers stay inside [from, to). The box is still returned as left, top, right, bottom, with right and bottom exclusive.

grTurnSurfaceSize looks unused now. Before deleting it I still need to search the project for callers and for a declaration in a header. A test should compare grChangedBox with a plain per-pixel reference on random frame pairs. These should vary the width, including widths that are not multiples of four, use padded row strides, include unchanged rows inside the band, single-pixel changes at both edges, and identical frames, which must return false. The benchmark's corner case should show the speed-up.